The game's shape is spelled out by hand in many places. There are 20 levels, 20 functions and 6 groups. Function numbers are hard-coded in if-chains for hints and the variety test's key value. The Level menu is built with literal loop bounds of 20, 20 and 6. Adding or regrouping a function, group or level means hunting down every such spot, and missing one goes unnoticed. I want one description of levels, functions and groups that the catalogue and the menus both follow, with player-visible captions, hints and key values unchanged.

Right now the catalogue header owns kFunctionCount, kGroupCount and kLevelCount (20, 6, 20). In the implementation, key_value tests the ranges 9..11, 12..14 and 15..17 directly, and the family hint is a chain of comparisons on function numbers. The board's Level menu loops over literal counts and calls level_caption, function_caption or group_caption, depending on which submenu it is filling. The knowledge of which function belongs to which group, and what each group measures, is copied into each of these places.

I'm moving the counts into a shared game shape header and including it here, so code that reached the counts through this header still compiles. key_value and the family hint then ask the shape, through the function's group, for its VarietyKey and its hint. Function 1 keeps an own-family hint ahead of the group lookup. I'm adding menu_caption(LevelCode), which picks the right caption from a level code's kind and number. With that, the menu builder can walk the level ranges generically instead of using three hand-written loops. Because that declaration takes a LevelCode, the level_code.h include moves into this header. I'm also rewording the comments on key_value and build_hint_text to describe the rule through groups and formula_hint_while_new, not fixed function numbers. A static_assert that no caption is null catches a shape entry added without its caption.

The other files have to follow. The menus index submenus by range kind. MenuChecks sizes its arrays from the counts. Hint delay captions come from the shape's hint delay table. Tests should pin that the counts are still 20, 6 and 20, and that key_value gives the same result for every function and x. They should also check that every function's hint text is unchanged, including the exact formula at Levels 1..5 and in practice. Finally, menu_caption should return exactly level_caption, function_caption or group_caption for every code in each range.